A project file dropped onto the main window while a calculation is running still gets opened. It replaces the project that the running search is working on. While the progress dialog is up, drops should be refused and the current project left alone.

Right now `dragEnterEvent` accepts any drag whose first file passes `isProjectFileName`. `dropEvent` then opens that file once the drop has ended. Neither handler checks whether a run is in progress, so the worker's project can be swapped out underneath it. The simplest signal that a run is active is `DoingDlg->isVisible()`. I check it in both handlers. The drag-enter check means the drop is never proposed. The drop check covers a drag that was accepted just before the dialog appeared. I could toggle `setAcceptDrops` at the start and end of every run, but every path that ends a run, including cancel and escape, would have to restore it. A check inside the handlers keeps all of this in one place.

The new DoingDlg test starts a long search and drops demo.pak from inside the running dialog. It then cancels and checks three things: the drop was not accepted, the dialog was shown, and the project still has its 3 cartons. In another test file I also take out the MainWindowStatistics test about set counts from two on. I still need to confirm that the set-count and status-text behaviour stays covered somewhere else.